The View menu has a "Directory Window" entry (Alt+D) that is always greyed out, so there is no way to browse folders from inside the editor. Users have to leave the main window and go through the open dialog every time they want a file. The entry should work. It should toggle a dockable directory tree on the left of the main window. The tree opens at the editor's folder the first time it is shown, and its check mark follows whether the window is visible. Double-clicking a file in the tree opens it as a document. Double-clicking a folder should not try to open anything.

Today buildMenus creates m_directoryAction as a checkable action with the Alt+D shortcut, then disables it, and nothing is ever connected to it. The header has no dock or tree behind it. The missing piece is the window itself plus its wiring. A DirectoryTree widget exists under editor/ui. What I rely on is that it offers setShowFiles, fillRoots, selectPath, currentPath and a pathActivated signal. I should double-check that selectPath makes the path current, because the test depends on that.

A QDockWidget on the left dock area fits this best. It lets the tree sit beside the MDI area, be floated or closed by the user, and give a visibility signal that keeps the action's check mark honest. That matters because closing the dock from its title bar must uncheck the menu entry too. I build the dock in its own buildDirectoryWindow, called from the constructor after buildMenus so that m_directoryAction already exists. I give it an object name so that saved window state can find it. The tree goes inside a small inset widget with a 2-pixel margin so it doesn't touch the dock frame, and the dock starts hidden. Filling the tree walks the file system, so I don't do it at startup. Instead a m_directoryFilled flag fills it on the first visibility change to true, selecting settings().editorDirectory. After that, showing it again keeps whatever the user navigated to. In the visibilityChanged handler I set the check from isVisible() rather than the signal argument. The signal can report false when the dock is only tabbed behind another, so the actual widget state is the more honest answer. The action's triggered signal goes straight to setVisible on the dock.

For activation, pathActivated fires for folders as well. So I check QFileInfo(path).isFile() before calling m_documents->openFile, which keeps a folder double-click from producing an error or an empty document. The header needs forward declarations, the dock and tree members, the flag, and accessors directoryWindow() and directoryTree() for tests.

The test should pin down several things. The dock starts hidden and is titled "Directory tree". The "&Directory Window" action keeps its Alt+D shortcut and, when triggered, shows the dock and checks itself. The tree's currentPath is the editor directory after the first show. Emitting pathActivated with a program file opens exactly one frame with that path name. Emitting it with a folder leaves the count at one. Triggering the action again hides the dock.